Compiling large programs spends too much time in the lexer. Every token it scans copies its source text into a fresh string, and callers then copy and upper-case that text again just to compare it with a fixed word such as BYVAL or BASE. Asking for the end of a line repeatedly also rescans it each time. The lexer should stop copying token text it does not need to copy, and keyword checks should not build strings. Everything it reports must stay exactly as it is now: token kinds, token text with quotes stripped or not, constant values, CONST expansion, and errors.

Today `source_state` carries a `std::string token_text`. `set_token`, `scan_compound`, `read_source_line`, `to_end_of_line` and `next_token` all fill or clear it. `token_text()` then trims trailing blanks with `rtrim_blanks` and returns yet another copy. Callers such as `accept_word_before_name`, `take_name` and `compile_call` wrap that in `upper_name` for each comparison. So most tokens cost at least one allocation and copy in the lexer and often two more in the parser. Most of that text is read once, or never.

The text is always a run of columns in `s.line`, so I want to keep only where it starts and how long it is: `text_from` and `text_length`. A private `raw_token_text()` gives a `string_view` into the line. It has to clamp both ends. `from` must be at least 1, and `to` must be at most `line.size()`, because `line_length` can be longer than the buffer actually holds. That is the same reason `assign_columns` already clamps to `size`. The public `token_view()` trims trailing spaces from that view, and `token_text()` becomes a copy of it with the same quote stripping. `token_is_word()` compares the view with an upper-case word, character by character, with no allocation. I could have kept the string and only added the compare helper, but that would leave the per-token copy in place, and that copy is most of the cost.

The real risk is lifetime. A view is only good until the lexer moves on or the buffer changes, and `continue_line` and `expand_constant` rewrite `s.line`. So every caller must use the view before it advances. Where the text is needed afterwards, the caller takes a copy first. `define_constant` appends `raw_token_text()` to its own string. `compile_named_builtin` now builds `name` only once it already knows the token is LBOUND, UBOUND or SPC. `upper_name` must accept a `string_view`; that still needs a look. `whole_literal_value` takes a view too, and its caller in `scan_number` passes the raw text.

Two other hot spots are worth fixing in the same pass. Blank skipping in `next_token` and the loop in `word_length` call `char_at` for every character. I will read `s.line` directly, bounded by a new `last_column()`, which is the smaller of `line_length` and the buffer size. Reading up to that bound matches `char_at`, which returns NO_CHARACTER past the buffer. Although `is_blank` is not needed any earlier in the file, I will move it up next to `is_letter`.

`token_kind()` rescans whenever `position` has not moved past `token_start` and the kind is not TK_EOF, and at the end of a line it is asked again and again. I will return TK_EOL straight away, but only in the exact state a rescan would reproduce: the kind is TK_EOL, `position` equals `token_start` and is past `line_length`, there is no text and no value, and `at_line_start` is false. The last condition matters because a blank line at its start may still need the line-start handling. I would rather not guess how the rescan treats that case.

Tests should check that the following stay the same: identifier and keyword text in mixed case; string literals with and without `strip_quotes`; compound operators; line numbers against ordinary integers near the 32767 limit; CONST definitions of several tokens and their expansion, including the substitution limit; a line continued with "_"; and a line longer than its buffer, so the clamping is exercised. Repeated end-of-line queries, including on an empty line, must still give TK_EOL.